When Num Lock is off, the keypad should behave like the navigation block, as it does on Windows. Today, keypad keys always report as numpad digits. Keypad 5 without Num Lock and the dedicated Clear key should both report as Clear (virtual-key 12). With Num Lock on, the keypad must still give digits. Without this, programs expecting Windows-style keys see the wrong key codes.

Right now vkFromSdl maps letters, digits and F-keys from the SDL keycode. After that it switches on the scancode and turns KP_0..KP_9 into VK_NUMPAD0 and the following codes, whatever the modifier state is. It never looks at KMOD_NUM, and it has no case for SDLK_CLEAR. So unless something later in the function handles it, that key probably falls through unmapped. Keying on scancode here is correct because SDL gives the same physical keypad scancodes whether or not Num Lock is on.

I'll add a branch that runs only when k.mod lacks KMOD_NUM. It maps 0 to Insert, 1 to End, 2 to Down, 3 to Next, 4 to Left, 6 to Right, 7 to Home, 8 to Up, 9 to Prior, period to Delete, and 5 to Clear. It sits before the existing digit switch, so with Num Lock on the old mapping stays as it is. SDLK_CLEAR also maps to Clear, checked first. There seems to be no VK_CLEAR in scope, so I'll use a local constant set to 0x0C. Operator keys like KP_PLUS must not be affected by Num Lock, so the new branch leaves them alone. The test should drive events through SDL and check that each case shows as down and then up: KP_5 with no Num Lock gives 12, Clear gives 12, KP_5 with Num Lock gives 101, KP_3, KP_9, KP_4 and KP_PERIOD give navigation keys, and KP_PLUS stays VK_ADD.